Two places in the fixing code run the single-text linter on a piece of code and collect its findings: building the fix of one source, and building the result when a source cannot be fixed. Each has its own copy of the same linter setup (linter class, settings file, path to check under). Because they are duplicated, a change to how the linter is configured can reach one path and not the other, and the reasons they report then drift apart. The linting should be configured once and shared, with the same findings as today.

Right now fix_code_here and unfixable_result each build a linter by calling checker.create_linter with CodeLinter as the linter class. Each sets the "settings-files" option to a one-element list holding settings_modpath, runs check on the code with files_or_modules set to a one-element list holding filepath, and reads reporter.messages. fix_code_here uses the checker local it already has. unfixable_result looks the module up with G("checker") twice. The steps and their order match, so the copies drift only when someone edits one of them. Their callers do different things with the results: fix_code_here gathers every message-id into reported, and unfixable_result keeps only ids that appear in get_all_message_codes and are not in noise.

I'll move the setup into one small helper that takes the code, the file path and the settings module path and returns the message list. Each caller keeps its own filtering. A shared helper that also did the filtering would have to handle both behaviours, and I don't want that. In unfixable_result the call has to remain inside the existing try block so any linter error is still caught there. I'll build the own set before linting, which is harmless because get_all_message_codes depends only on the checker. The helper returns py::list, and fix_code_here already stored the messages as a py::list, so that conversion works as it did before. Other callers may have their own copies of this setup. That needs checking, but I won't change them here.

Tests should confirm that a fixable source reports the same reasons and fixed/unfixed codes as before. They should also cover an unfixable source: its reasons should still exclude noise and ids that are not the checker's own, and a linter failure should still fall into the existing handling.